The test support helpers only work on POSIX systems. They hard-code /dev/null as the default standard input, quote arguments POSIX-style in single quotes, and rely on mkdtemp and wait-status macros. So the test suite cannot build or run on Windows. It should work there too.

Today the header documents ShellQuoted as wrapping text in single quotes, and RunProgram defaults stdin_path to "/dev/null". Neither works with the Windows command interpreter, which has no /dev/null device and does not treat single quotes as quoting. I want the default null device to depend on the platform, "NUL" on Windows, and I want it as a named constant in the header so callers can pass it explicitly. I also want the ShellQuoted comment to say "one word for the shell" rather than promise single quotes. On Windows that becomes double quotes, and this assumes test texts never contain a double quote.

The implementation has to change as well. mkdtemp becomes a random-named create_directory loop, sys/wait.h and WIFEXITED are guarded by _WIN32, and on Windows the whole command gets an extra pair of quotes, because cmd strips the first and last quote from a line. Tests should check that RunProgram with the default stdin sees empty input, and that quoted paths containing spaces survive on both platforms.